Several test files and at least one source file have drifted from the project's formatting style. There are long chained row-builder calls crammed onto a few lines, misaligned braced initializer lists and continuation lines, and statements that run past the column limit. Running the formatter over them now produces a noisy reformat. I want these files to match what the formatter emits, so that later behavioural changes show up as clean, reviewable edits. Test behaviour must not change.

In the EditorState fixture, the Inputs() initializer list has columns that no longer line up. The AnErrorRowShowsItsErrorAndOffersNothingToEdit test builds its two rows with testing::Row() chains packed onto two lines each. The formatter wants a chain that does not fit on one line broken into one call per line. It also wants braced lists padded so the columns align. I am not changing the order of the widgets in Inputs(), the builder arguments, AloneIn versus AppendTo, or any assertion. This is whitespace only, so I will re-run the formatter on the result and not hand-tune it. Hand tuning would just drift again.

The same kind of problem shows up elsewhere, and I will fix it in the same pass. OpenWithRows in the window-controls tests has three row chains to break up. TParameterEditor::ShowEditable has a FEditable assignment that is too long. Some continuation indents in the conflict-guard, window-selection and CLI factory-defaults tests are off by one or wrap badly. Only a formatting fix is warranted here, with no new test. What needs pinning down is that everything compiles and the existing suites pass exactly as before. Running the formatter in check mode afterwards should then report nothing for these files.